The MIC-E message and path name lists exist only inside the dialog resource definitions. Their order is part of the device's stored format, yet nothing outside the dialogs can use them. Anything else that has to turn a stored index into a name, or a name into an index, would need its own copy. Make them a single shared definition that the dialogs and other code use.

Right now the dialog resource file defines kMicEMessages (eight entries, "Off Duty" through "Emergency!") and kMicEPaths (sixteen entries, "Conventional" through "West + WIDE") as file-local constexpr arrays. The comment above them says their indexes are what the device stores. Because the arrays live in the resource file, any configuration code that reads or writes the device's MIC-E fields would have to duplicate them, and two copies could drift apart in order. I'll move both arrays into a config header, config/MicELists.h, inside namespace wb. The dialog file includes that header and brings the names in with using-declarations, so the existing combo-box references to kMicEMessages and kMicEPaths work without edits.

I keep the order-is-format comment here, and it should go with the arrays into the header too. The header's definitions need to be constexpr or inline so several translation units can include it. I should check that the config library is on the resource target's include path. A test should pin the counts (8 and 16) and a few index-to-name pairs, such as index 0 being "Off Duty" and "Conventional".